A factory built from a made-up engine creator has a catalogue that calls back into the factory object itself. Once that factory is copied and the original goes away, asking the copy's catalogue for profiles or for a probe calls into a destroyed object. It should keep working. It should also report the usual "no encoder" failure when no engine can be made.

Right now the Creator constructor builds m_catalogue with lambdas that capture this and call create(). m_catalogue is a shared_ptr, so a copied EngineFactory shares that catalogue, but the lambdas still point at the first factory. I'm about to move callers that used engines.create() to engines.catalogue() for profiles(), probe() and find(): FrmAddFiles, checkRows, makeList, Populate_List, profileChoice and CommandLine_Job. That makes the catalogue the main path, so a dangling this is no longer a corner case. I could write copy and move constructors that rebuild the catalogue, but that is more code and gives up the sharing. Capturing a copy of the creator by value is simpler, and it keeps the catalogue self-contained.

Since the lambdas no longer go through create(), they need their own guard. If the creator is empty or returns null, they should throw EncoderFailure with NoEncoder. That way the callers' existing catch paths still fire: checkRows marks every row, Form_Load shows its error, and profileChoice returns an empty choice.

A test should copy a factory, destroy the original, and then call profiles() and probe() on the copy. A second test should check that an empty creator surfaces NoEncoder.